Most of the Windows host and its tests use a brace and wrapping style that differs from the style we want for the project. Function and constructor bodies open their brace on a separate line, initializer lists share the line with the signature, and some calls and declarations wrap earlier than they need to. Every file should follow one consistent style: opening braces on the same line as the signature, initializer lists on their own line, and wrapping only where a line is actually too long. Behaviour must not change. The goal is uniform code and smaller, more readable future diffs.

In the window implementation, every function definition but BeforeDestroy opens its body with a brace on its own line. That covers the anonymous-namespace helpers EnableNonClientScaling and ScaleTruncated, and the Win32Window members ClassName, Open, Reveal, Teardown, AttachContent, ClientBounds, WindowProcedure, HandleMessage, AfterCreate and ApplyTitleBarTheme. The constructor puts its member initializer for m_monitorDpi on the same line as the signature. Only BeforeDestroy already has its empty body on one line. The host window, the fake engine header, the base class header and the test files follow the same pattern. So the mismatch is not local to one file. The whole body of Windows code was formatted under different rules.

The fix is to reformat, not to rewrite. I want the opening brace attached to the signature. I want a constructor's initializer list to start on its own line, with the colon leading it, as the host window constructor already does. I also want the column limit used consistently, so that a call is re-wrapped wherever the current breaks come earlier than needed. The RegGetValueW call in ApplyTitleBarTheme is one such case: RRF_RT_REG_DWORD fits on the first line, and only the output arguments move to the continuation. In the headers, the HandleMessage, ViewProcedure and SetNextFrameCallback declarations fit on one line once they are measured against the limit.

I am running the formatter over every affected file rather than fixing braces by hand. Hand edits would drift again at the next change. A tool-driven pass gives one result that anyone can reproduce. Probably the formatter's configuration needs to say explicitly which brace style and initializer-list break to use. I still need to check which settings the project currently relies on.

Some cases need a look after the pass. An empty constructor body, like the one in HostWindow, should collapse to an inline pair of braces at the end of the initializer list. It should not leave a dangling brace on its own line. Out-of-class definitions such as Win32Window::HandleMessage and Win32Window::WindowProcedure are longer than their declarations because of the class qualifier. They should stay wrapped, with the brace attached after noexcept. The trailing comments on the Options fields in the fake engine lose their extra padding. Those are pure realignments of comment columns, not changes to text. Comments inside bodies, such as the one about the registry writing the buffer on a failed read, must not move or change.

Nothing semantic may change. The class name string, the ShowWindow argument, the registry query and its arguments all stay exactly the same. So do the WM_NCCREATE handling, the teardown order and the live window counter. The test files get the same treatment, including the TEST macros and the helper class constructors, so that tests and production code read alike.

No new test is needed, because the behaviour is unchanged. The existing window tests are what should confirm it: class registration lifetime, opening hidden with title and class, content filling the client area and taking focus, applying the DPI-suggested rectangle, a second Open replacing the first window, and posting quit only with exit-on-close. They should build and pass as they are. It would also help to have a check that runs the formatter in dry-run mode and fails when any file differs, so the style holds from now on.